Scanning a large text buffer for strict UTF-8 validity and line boundaries is slower than it should be. The vector path walks 16 bytes at a time and pays its bookkeeping and line-break handling for every 16-byte block, which dominates on big, mostly-ASCII files with ordinary line lengths. I want this scan to run substantially faster on SSSE3 builds, with results identical to today's: the same per-line lengths, the same CR/LF and CRLF handling, the same rejection of invalid or truncated UTF-8, the same early bail-out on non-UTF-8 input, and the same line-count limit.

Today `ScanUtf8StrictWith` runs a single loop while `end - i >= 16`. Each pass loads one `__m128i`, takes the high-bit mask, finds CR/LF positions, folds the UTF-8 error checks into `errors` using `previous` and `unfinished`, and reports lengths and breaks through `lines.Add` and `lines.Break`. That work is fine per byte, but the fixed per-block overhead of movemasks, branches, and entering the break loop happens four times for every 64 bytes. On plain ASCII with no break in a block, almost all of that is wasted.

My plan is to put a 64-byte stage in front of the existing loop, only when `kVectorCheck` is set and `KELMORA_SSSE3` is defined. It still uses four 16-byte loads, so it needs nothing beyond what the 16-byte path already needs. I build 64-bit masks for high bytes and for breaks. When `high` and `breaks` are both zero, the block costs one `lines.Add(64)` and a jump. I prefer this to widening to AVX2, which would need a different target, and to simply unrolling the 16-byte loop, because one 64-bit break mask lets me walk every break in the block with `ctzll` in a single loop. The existing 16-byte loop stays in place and handles whatever tail is left.

The counting has to match the narrow path exactly. For each segment between breaks I add the byte count, subtract the continuation bytes (`cont`), and add one for each four-byte lead (`four`, masked with `high` so ASCII can never be counted). The span masks must handle `from == 64` without shifting by 64, which is undefined, so the trailing remainder is guarded. The CRLF flag for a break at a block's first byte has to consult `prevCr` when `q` is zero, and otherwise look at `d[q - 1]`. The previous byte may lie in the prior 64-byte block, so the lookup goes through `d` and not through the local vectors.

On the error side, a 16-byte sub-block that is all ASCII must still OR in the pending `unfinished` state, so that a sequence cut off right before ASCII is caught. `previous` must advance through every sub-block, including ASCII ones. The periodic early exit shares the `blocks` counter and runs after every 256 non-ASCII 64-byte blocks, which is less often per byte than in the narrow loop. That is acceptable because it only affects how soon `NotUtf8` is returned, not whether it is returned. `TooManyLines` must still be returned from inside the break walk.

Tests should compare this stage against the 16-byte path, probably by forcing `kVectorCheck` off, on varied inputs. The inputs should include CRLF pairs split across 16- and 64-byte boundaries, multibyte and four-byte sequences straddling those boundaries, a truncated sequence followed by ASCII, lines of exactly 64 bytes and breaks at offset 63, long invalid input that triggers early rejection, and hitting the line limit in the middle of a block.